The view scale in the color band settings file does not always read back. A view zoomed in or out further than the file's accepted range is still saved, but loading that file refuses the scale and shows a message, so saving and reopening loses the view. Tiny scales are worse: they are written as zero. Every scale the view itself can take should survive the round trip silently. Values beyond what the view can reach should still be refused and reported.

The reader checks the v003 line against kViewScale, which today runs from 0.00001 to 1e6, and a comment admits that smaller scales are written as 0. The writer prints g_viewScale with "%12.5f", so anything under half of the fifth decimal comes out as 0.00000. The reader then refuses that and reports it. A scale above 1e6 that the view allows is refused the same way. The file's range and the view's range have drifted apart.

I will tie kViewScale to kMinViewScale and kMaxViewScale, so the file accepts exactly what the view allows. The low end is the tricky part. The five decimals cannot express the smallest view scales, and widening the format would change the file layout. So the writer will write any scale under 0.00001 as 0.00001. That is the smallest value five decimals show, and it lies within the view's range. Rounding the value into range at read time would instead silently accept a hand-edited zero, and I do not want that. The top end needs rounding care too: a value just below kMaxViewScale prints as kMaxViewScale, which is still inside the range.

The test should write and re-read a spread of scales. It should cover the maximum and its next-lower double, large and fractional mid values, 0.00001 itself, and 0.000015 rounding up to 0.00002. It should also cover values that would print as zero, including kMinViewScale, all reading back as 0.00001. Each one must set the view flag in the found mask and record no message. Finally, hand-written lines just outside the view's reach on each side must still be refused and reported once, with the scale unchanged. I should also check that no other code relied on the old 1e6 limit.